The product and application list views each build their leading "Application" column with an identical hand-written insertion. Two copies invite drift: a change to the column's title, width or position would have to be made twice, and missing one would make the two program lists look different. Both lists should share one definition of that column.

Right now TVekNodeProductClass::BuildColumns and TVekNodeAppClass::BuildColumns both call TVekNodeClass::BuildColumns first. Each then inserts {"Application", -1, 0} at the front of the ListColumns by hand. The -1 width presumably means "size to contents", though I'd confirm how ListColumns reads it. The goal is to keep that column the same in both views, so I'll move the insertion into one helper in the file's anonymous namespace, next to AddChildren, and have both overrides call it. I could hoist it into the base class, or add an intermediate class for program lists. But the base TVekNodeClass is presumably shared by node classes that shouldn't get this column, and a new class layer is too heavy for a single line.

Order matters here. The helper has to run after the base columns are built, because it prepends. Both call sites keep that order. Behaviour shouldn't change. A test should check that both classes produce "Application" as column zero with the same width, followed by the base columns in their existing order.